When a line ends in a comment and the user then types on the empty line after it, the new text shows up in the comment colour instead of the plain text colour. This happens both when that empty line is the last one in the box and when more lines follow. A comment should colour only up to the end of its own line, never past it. Separately, the key handler tests still use the old by-reference key arguments. They need to follow the box's event-object form for KeyDown, KeyPress and KeyUp, where handlers read and change the key through the event.

The colouring tests check the colour of each character through map(n), which gives one letter per character: "i" for identifier, "t" for text, "c" for comment. In "x = 1 ' one" the comment covers the last five characters. My suspicion is that when a comment is coloured, the selection it paints reaches into the line break after it. The box works in CRLF positions, and the document underneath has one separator per line. If the comment's end position lands past the last visible character, the paragraph separator probably picks up the comment format. A character typed at the start of the following empty block then inherits it. With auto colour on, the key handling would recolour the line and hide this. So the test has to turn Color_Auto off, so that a typed character keeps whatever colour it was typed in.

I want the fix to clamp the coloured range to the end of the comment's own line. The alternative is to recolour the next line after the fact, but that only masks the cause and breaks again whenever colouring is off. Two edge cases matter. The first is a comment on a line followed by a final empty line: text "x = 1 ' one\r\n" with the caret at 13. The second is a comment line followed by an empty line and then more code: "' a\r\n\r\nDim b\r\n" with the caret at 5. Per the task, both must give "t" for the typed character. The comment itself must stay fully coloured, so map(1) stays "ccc" in the second case. That rules out a fix that simply shortens every comment by one character.

The test should pin down the exact text after typing, so I know the caret landed where I meant ("x = 1 ' one\r\ny" and "' a\r\nz\r\nDim b\r\n"). It should also check the typed line's map and the untouched comment line's map.

The key signals on the box now pass an event object instead of short references. KeyDown and KeyUp take a KeyCodeEvent with keyCode(), setKeyCode() and shift(). KeyPress takes a KeyAsciiEvent with keyAscii() and setKeyAscii(). HostKeyHandlersChangeWhatTheBoxSees therefore needs its three lambdas rewritten. The behaviour they check stays the same: swallowing 'Q' via a key code of 0, turning 'a' into 'b', and a KeyUp handler changing 13 to 37 so that colouring reacts to an arrow rather than Enter. The MouseUp connection keeps its plain arguments. Other tests that connect to these signals probably need the same update and still need a look.